Tests can't yet point the resolver at a name server of their own choosing. Only /etc/hosts can be swapped, and only inside the DC-name fallback. Tests need to aim res_ninit and getaddrinfo at a test-chosen resolv.conf for a scoped span, e.g. to exercise DNS lookups, without touching the machine's real file.

Today resolveDcName does three things in one step: it unshares the mount namespace, makes / private recursively, and binds the test hosts file over /etc/hosts. It does this only when the DC's name fails to resolve. So a private namespace exists only in that one case, and no other test can rely on it. I want to move the unshare into its own step in main, run before any thread starts, because unshare refuses a threaded process. It will record its outcome in g_mountError. resolveDcName then only binds, and its warning reports the namespace error when there is one, or errno from the bind otherwise.

On top of that, I expose privateMounts(why) and an RAII class, ResolvConf. It binds a given file over /etc/resolv.conf and detaches the bind in its destructor. Copying is deleted so the unmount runs once. When it fails, bound() is false and error() says why, so tests can skip rather than fail when not running as root. A test should pin down that a bound file changes where the resolver looks, and that the real file is back after scope ends.